When a document is printed, a list item's marker (bullet or number) decides on its own, while drawing, whether it belongs on the current page. It should follow the same page decisions as the rest of the content. Then a marker always prints on the page that prints its first line, never on a page that lacks it, and never twice.

Today TBlockLI::Draw asks Document->FateOfPrintedLine about the first line's top and height against the clip, and skips the marker unless the answer is ThisPage. That is a separate judgement made at draw time. Pagination is moving to a model where sections report page items ahead of time through CollectPageItems into TPageItems. TBlock gets that override in place of NoteBreaks and BreaksPageBefore, and THorzLine records its rule as a leaf. Under that model the marker needs an item of its own, or it could disagree with the line it sits beside.

So I am overriding CollectPageItems in TBlockLI. It adds a leaf spanning FirstLine.Top to FirstLine.Bottom, stores the index in a new MarkerItem member (starting at -1), and then defers to TBlock for the content. Draw will ask Document->Page.Prints with that item and the line's rows. The leaf is skipped when the item is display:none, hidden, or has no first-line baseline. In that case MarkerItem stays -1, and Prints has to handle that value. I want to check how it treats -1.

Tests should check three cases: a marker beside a first line cut at the page end, a marker inside a unit that moves whole to the next page, and a hidden item that prints no marker.